The book window's loan strip shows who has a book and since when, but not when it is due back. Users cannot tell from the book itself that a loan is late. The strip should show the due date, say how many days past it a loan is, and make an overdue loan stand out.

Today LoanMessages offers lentLine for the borrower and the lent date, and overdueStatus for the count shown in the main window. Nothing phrases a single loan's due date. I'm adding a dueLine text function beside lentLine rather than building the text in frmKniha. That keeps the Czech wording and plurals in one place, and lets the header comment carry the example. A loan without a valid due date gives an empty string. A returned loan gives the date only, with the lateness forced to 0. When daysOverdue is positive, it appends ", po termínu", counted through CzechPlural with den/dny/dní.

In frmKniha I'll add a second label next to the lent line and let it take the stretch. Past the due date, showLoan colours that label dark red through its palette, and otherwise restores the strip's palette. Tests should cover three cases. Nine days late, the text should be "vrátit do 1. 12. 2026, po termínu 9 dní" and the label should be red. Not yet due, it should show the date alone in a colour other than red. After the book is returned, the label should be empty.